Records written by the Velmar II file writer only carry the writer's own clock and the sample rate fixed when the file was opened. There is no way to attach the acquisition context a block came from, such as the actual sample frequency and the time the acquisition ended. Readers therefore see the write time, not when the data was captured, and a rate that may be wrong for that block. Callers need to be able to describe a block's acquisition before writing it. That description should apply to that one record only, like the comment and event mark already do.

Right now `WriteBlock` builds its `RecordFields` with aggregate initialisation from four values: `d.nextNumber`, `NowUs()`, `d.sampleRate` and `d.eventMark`. Per-record state lives in `Impl` as `comment` and `eventMark`. Both are cleared in two places, at the end of `OpenFile` and after a successful write. So a record's time is always the moment it was written, and its rate is always the file-level rate.

To carry acquisition data, I'm adding an optional `Acquisition` to `Impl`, set through a public `AddAcquisition` call. It mirrors `AddComment` and is consumed by the next `WriteBlock`. Adding a third member to the manual clear-in-two-places pattern invites a missed reset. I'm folding the resets into a single `startRecord()` helper that clears the comment, zeroes the event mark and resets the acquisition, and I'm calling it from both spots. The point is that a record never inherits the previous record's acquisition.

The record format has to change alongside this, and most of that work lives in the encoding code rather than here. `RecordFields` gains separate `writtenUs` and `timeUs` fields plus an `acquisition` field. I'm switching to member-by-member assignment because the aggregate brace form no longer fits cleanly. By default `timeUs` equals `writtenUs`. When an acquisition is present, I'm copying it into the fields, taking the sample rate from its `sampleFrequency`, and using its `endTimeUs` as the record time. The exception is when `endTimeUs` is zero, which I'm treating as "unknown" so the write time stays. The header also appears to grow with the channel count now. That is probably per-channel acquisition data. So the fixed `kRecordHeaderBytes` gives way to `RecordHeadSize(channels)`, and `EncodeRecordHead` must receive the channel count. I'm computing `channels` once as a `uint16_t` from `d.fileChannels` and passing it to `RecordSize`, `RecordHeadSize`, `EncodeRecordHead` and `EncodeRecord`. That keeps the little-endian gathered write and the fallback full-buffer path agreeing on the layout.

One thing I'm not sure of is whether `sampleFrequency` of zero should also fall back to `d.sampleRate`. As written, a present acquisition overrides the rate unconditionally, so callers need to fill it in. I'll check what the reader expects. The header must also remain covered by the CRC, which it still is through `Crc32(p, headBytes)` since `headBytes` now uses the variable head size. The buffer-capacity check uses the same `headBytes`, so a larger head reallocates correctly.

Elsewhere, the header declaring `Acquisition` and `AddAcquisition` needs updating, along with `RecordSize`, `RecordHeadSize`, both encoders and the reader/decoder. Any file-format version or documentation describing the record layout also needs a look.

Tests should cover three things. First, a round trip where an acquisition with a non-zero `endTimeUs` yields that time and its sample frequency on read-back. Second, a zero `endTimeUs` falls back to the write time. Third, a record written without `AddAcquisition` after one written with it carries no acquisition, and the same holds after reopening a file. They should also exercise several channel counts so the variable head size is checked, ideally through both the gathered-write and buffered paths where the build allows.